When the sheet desktop test cannot find the sheet program's main window, the failure message shows only the program's standard error. That is often empty and says nothing useful. The failure should also say what state the program was in and which windows were mapped, so flaky starts can be diagnosed.

Today ShowsTheSheetAndMovesToAWindowByItsNumber asserts on sheet.mainWindow() and streams only sheet.output(), which is the program's standard error. If the window never appears, that text alone does not say whether the program crashed, exited, or is still running with some other window on screen. The desktop harness is gaining a startFailure() on PlannerProcess. It records the program's state and what was mapped on the root when the wait failed, probably built from the new mappedWindows() on X11Desktop. So on this side I only need to append it to the assertion message.

I put a "; " separator between the two so the stderr and the failure note stay readable, and I keep the ASSERT so the test stops before dereferencing the optional. The planner's start helper in the other desktop test gets the same addition, which keeps the two reports consistent. In the success path startFailure is presumably just empty, so nothing else in the test changes.